The raster-opening UI tests carry their own copy of the usual frame-test setup. That copy creates a temporary working directory, switches the current directory into it and restores it afterwards, intercepts message boxes, owns and tears down the main window, and saves an optional screenshot when KAPTORI_CAPTURES is set. Other frame tests need the same scaffolding, so every copy can drift and each new test repeats it. I want these tests to use the shared scaffolding, keeping only what is specific to raster opening. Every test must check exactly what it checks today.

Today `OuvrirRaster` derives straight from `::testing::Test`. In `SetUp` it asserts that its `QTemporaryDir` is valid, saves the current path, switches into the temporary directory, and installs a message interceptor through `DefinirIntercepteurMessages`. The interceptor appends each box's type and text to `messages_` and answers `QMessageBox::Ok`. It then builds a `TMainForm`, resizes it to 1000×700, shows it and pumps events. `TearDown` undoes all of this in order: it resets the frame, clears the interceptor, and restores the old directory. A protected `Capturer(QWidget *, name)` grabs a widget into a PNG only when `KAPTORI_CAPTURES` names a folder. Apart from the frame geometry, none of this is about raster opening.

The need is duplication. The directory swap, the interceptor, the frame's lifetime and the capture helper are things any frame-level test wants. I plan to move them into a shared support fixture, `EssaiCadre`, and a shared `support/capture.h`, and have this fixture derive from them. I could instead leave each test file with its own copy, or pull out only the capture helper, but the teardown ordering is exactly the part that is easy to get subtly wrong in a copy. The frame has to be destroyed while the interceptor is still installed, so that any box raised during destruction is caught and not shown. Keeping that order in one place is the point. The same tidying applies to the benchmark, where `CodeDuGenre` moves into a shared header.

In the new `SetUp` I call the base `SetUp` first. Its `ASSERT_TRUE` on the temporary directory only aborts the base function, so I check `HasFatalFailure()` and return early rather than build a window in the wrong directory. After that I still create, size and show the frame into `cadre_`, which the base owns along with `dossier_`. `TearDown` goes away entirely because the base handles reset, interceptor removal and directory restore. I need to confirm in the base that the ordering above is kept.

Recording boxes becomes a virtual hook. The base interceptor calls `Noter(type, texte)`, and this fixture overrides it to push a `Message` into its own vector. I call that vector `boites_`, not `messages_`, so it cannot shadow or collide with anything the base declares. I still need to check that the base interceptor answers `QMessageBox::Ok` as the old lambda did, because some reader paths may branch on the answer. `Poser`, `panneau_` and the other raster helpers stay as they are, and `Poser` keeps writing into `dossier_`, now inherited.

The shared `Capturer` takes a widget by reference, so the two calls in the stretched-scene test pass `*cadre_` and `*panneau_`. By that point `panneau_` has already been dereferenced for `pasDEchelle()`, so it is non-null there. Every assertion that read `messages_` now reads `boites_`: the Landsat test expects no boxes, the incomplete-file test expects exactly one `Avertissement` containing "incomplet", and the failing-reader test expects exactly one `Erreur` containing "7169".

No new test is needed, since this is a refactor. The existing cases must keep passing unchanged. They pin down that boxes are still captured with their kind, that exactly one warning is shown for an incomplete file, and that a failed open leaves no document and shows one French error. I should also run the suite twice in one process to confirm the working directory is restored between tests.